Decomposing a word into parts is slow. Every candidate part goes through the lexicon, and most of those parts are not words at all. The flexion rules build a base form and a lexeme for each part before they learn that the lexicon has no such entry. The short-part check for prefixes also does more work than it needs to. The aim is for decomposition to reject hopeless candidates cheaply and early. Results must stay exactly the same, because this path runs for nearly every word that is analysed.

The lexicon wires its rule-side access through lambdas: literal lookup, prefix transcription, email and lookup_flag. A rule has no way to ask whether a base form could exist before it builds one. The main table already has a key filter that turns away most missing keys without touching the index. It now gets a MayHold(word, keep, ending) that checks the key of the word's first keep letters followed by ending. I expose that as a new may_know callback in the access setup. It forwards to main_lexicon.MayHold. An unset callback reads as true, so callers that don't wire it behave as before. The contract is one-sided. It may return false only where literal lookup surely fails for every class, so a false negative would change results.

In transcribe_as_prefix the prefix table is an array of C strings, and the longest length is computed once with strlen. Every comparison against lexem.Chars() then has to walk a null-terminated string. I would rather not build a separate length index. Instead I make the entries string_views so their lengths are fixed when compiled. The early length check stays, and most mismatches now fail on size alone. SetTranscription needs an explicit std::string from the view. I add the string_view include.

A test should check that decompositions, transcriptions and lemmas are unchanged across a word list, with may_know both set and unset. Prefix lookups for "be", "Ent" and "Zer" should still yield "Praefix" with class ART. Inputs longer than every prefix, and inputs of equal length that differ, should still return false.